Middle-clicking the desktop panel's status item opens settings only if a callback is registered through a separate setter after the shell is built. That setter is threaded through several layers, and items created before it is called never get the action. The middle-click action should be fixed when the desktop shell is constructed, so every status item opens settings on a middle click without a late registration step.

Today DesktopStatusBar takes the session bus, the LabelGuide, the ThemeIcon, the desktops list and the StatusWindowOptions one by one. It keeps a middleClick_ that starts empty and is set only through onMiddleClick. QtDesktopShell forwards onMiddleClick to it, and the wrapping shell and QtShell forward it again. Because statusItemWithLength copies middleClick_ into each DesktopStatusItem at creation, an item made before the setter runs keeps an empty action. The shell's options already carry openSettings, so the action is known at construction time. I'll take it from there and drop the setter chain: QtDesktopShell, the wrapper and QtShell each lose their onMiddleClick, and the override's declaration in the interface they implement still needs a look.

Passing a sixth loose argument would make the bar's constructor longer still. Instead I'll group everything a status item needs into one struct, StatusItemParts, that the bar stores. DesktopStatusItem will then take the struct plus its service name. Its bus stays empty when the window is chosen, as before. The tests that build items must switch to the struct. They should pin down that a middle click runs the openSettings passed in, and that the chosen window without a bus still behaves as before.